ElevationAt asks the store whether its triangle index is current once for the path choice and again for every triangle the visit examines. The lookup should decide this once per query, so each query costs less and the lambda and the outer branch cannot disagree.

Right now ElevationAt calls store.IndexCurrent() in two places. One is the outer branch that picks between walking an index cell (from CellU/CellW, visited in reverse) and the unindexed path. The other is inside the stopsAt lambda, which runs for each candidate triangle and uses the answer to choose between index.corners with TriangleHeightAt and StoredTriangleHeightAt on store.triangles. The store is passed as const and nothing in the query should change whether the index is current, so the answer is the same every time. Asking again per triangle is wasted work, and it is more costly if IndexCurrent does real checking, which I should confirm.

I plan to read it once into a local const bool at the top of the function. The lambda captures it by reference and the outer branch tests it. Both then agree by construction. Behaviour otherwise stays the same, so existing tests for indexed and unindexed stores should pass without changes. Worth pinning: identical triangle and height results whether the index is current or stale.